Two places in the codebase turn a caught std::exception into a readable type name for log messages: search result extraction and the controller table model. Each has its own copy of the demangling logic, and the copies have drifted. One decodes the raw name as UTF-8, the other as Latin-1. I want one shared way of getting that name, so both log lines read consistently.

Right now SearchEngine.cpp has an anonymous-namespace failureName that calls abi::__cxa_demangle on typeid(failure).name(). It falls back to the mangled name when status is non-zero or the result is null, frees the buffer, and builds the QString with fromUtf8. ControllerTableModel.cpp has exceptionName, which is the same apart from using fromLatin1. Both files include cxxabi.h and typeinfo only for this helper. I'll move it into a common header, common/ExceptionName.h, expose it as exceptionName, and have both files include that instead of their own copies. I'm not writing a templated or macro variant: the two call sites already take a const std::exception reference, so one plain function is enough.

The shared version must keep the fallback to the mangled name and must still free the demangled buffer. I need to choose one decoding for the result. UTF-8 is probably fine, since mangled names are ASCII in practice. In SearchEngine, addDetailsForResultEntryFromItem then calls exceptionName in its std::exception catch, and the catch(...) branch stays as it is. I should check whether SearchEngine still needs cstdlib now that it no longer calls std::free itself; other code may use it, so I'll leave the include. A small test should check that a thrown std::runtime_error yields "std::runtime_error", and that a user-defined exception type comes back fully namespace-qualified.